The app-side dialog interface's message box takes a raw int of flags and returns a raw int. The meaning of those numbers lives only in a comment: button sets 0–5, a 0x1000 bit for system modality, and result codes 0–6. The platform layer already has a result enum. Callers and test fakes should use the same typed button set, modality and result, so that a wrong number cannot compile.

Right now Dialogs::message and QtDialogs::message take int flags and return int. QtDialogs masks the low nibble with 0x0F to pick the buttons and tests bit 0x1000 to choose application modality over window modality. The result codes are bare integers that happen to match platform::MessageResult. I want the app interface to speak the platform vocabulary directly. Adding MessageButtons, MessageModality and a MessageStyle struct to the platform window-operations header lets WindowOperations::show_message and Dialogs::message share one parameter type and one result type. This header then includes "platform/window_operations.h". I am not adding a separate app-side enum because it would need a translation step. I am not keeping int with named constants because those would not stop bad values.

MessageStyle defaults to an ok-only, task-modal box, which is what flags 0 meant before. I give it a defaulted operator== so tests can compare a recorded style against MessageStyle{}. The switch in buttons_for becomes exhaustive over the enum, and the ok case falls back to a single Ok button. The test fake AnsweringDialogs has to store the style and return a MessageResult. The real-box test should check that each button set, clicked, gives the matching MessageResult. Every caller that passes an int still needs converting.